Diagnostic dumps whose text is longer than one sector buffer are rejected as unbelievable, even though the controller can hold far more. Also, when the drive stops answering partway through a dump, decoding carries on as if reads succeeded. Long dumps should decode, and a dead drive should end the read cleanly.

Right now kMaxDiagnosticLength is tied to kSectorBufferSize, so any reported diagnostic length above one sector buffer counts as bogus. That limit comes from our own buffer, not from the device. The controller keeps its diagnostic text in a 64 KiB buffer, so 64 * 1024 is the real ceiling, and I'll state that in the comment. The loop in DecodeDiagnosticDump already reads in chunks of at most 512 bytes into piece, so accepting longer lengths should not need a bigger local buffer. I still need to check that piece holds at least 512 bytes.

The loop also ignores what run.readBuffer() returns and copies run.buffer(size) whatever happened. Once the drive stops answering, that probably means decoding stale or empty data for every chunk that is left. I'll break out as soon as readBuffer fails. That keeps the text decoded so far and drops the rest, which is better than throwing away the whole dump. I need to confirm readBuffer returns a bool-like success value. Tests should cover three cases: a length between the sector buffer size and 64 KiB decodes, a length above 64 KiB is still rejected, and a failed read mid-dump stops with partial output.